When a table from a document is exported to a spreadsheet, each cell loses its horizontal alignment. Text set flush right or centred in the source comes out with the default alignment. Exported cells should keep right or centred alignment so the sheet reads like the original.

Today a cell's look carries its number format, wrap, bold, colour, fill and border. From these, CellFormats builds a libxlsxwriter format, and CellLook::key() is the cache key that dedupes those formats. The look is gaining an align field (General, Left, Center, Right), filled in elsewhere from how the text sits between the column edges. This file has to honour that field in two places. It has to go into key(), so cells that differ only in alignment don't share a cached format. It also has to reach format_set_align. I map the enum by index into a small table of LXW_ALIGN_NONE, LEFT, CENTER and RIGHT. That table depends on the enum's order matching, which is worth keeping in mind.

For General I skip the call altogether, so plain cells keep producing the same formats as before. plain() compares against a default Look, so a cell with non-General alignment is probably no longer plain and gets a format. The test should pin down a right-aligned value in a ruled, coloured cell arriving in the sheet's looks with Align::Right. Whether the written xlsx really carries the alignment still needs a look.